When a table read from the server is compared with an edited copy and turned into an ALTER script, a change to its primary key is not carried over. Two cases matter: a key that gains a column, and a key that moves from one column to another. In both, the key the table had is never dropped and the new key is never written as a whole, so the key on the server stays wrong or the statement fails. Patching should produce a key that matches the edited model. The round-trip tests should cover a table with an auto-increment key and a prefix key moving to another column.

Today `columns_text` collects the primary-key columns and sorts them by `get_primary_ordinal`, but only when it is about to write a `PRIMARY KEY (...)` clause, and that happens only when not patching. In a patch, a key on one column with no prefix length is stated on the column line itself. A key spanning several columns, or one on a prefix, is not written at all. Nothing in the patched table says which columns made up the source's key. The changed columns carry only their new membership. So the builder cannot tell whether the key changed, and it never emits DROP PRIMARY KEY. Growing `pkt`'s key from `id` to `id,b` yields nothing useful. Moving `keyed`'s key from `name(20)` to `hidden` would likely be refused by MariaDB as a second primary key.

The cause is missing information. The patcher has both tables, so I record the source's key on the patched table as an attribute: its column names in key order, joined by commas, empty when there was none. The builder compares that with the current key, built the same way. If they differ, it writes one `DROP PRIMARY KEY` and one `ADD PRIMARY KEY (...)` with prefix lengths, and never restates the key on a column. I could try to infer the change from which columns are marked UPDATE, but a column whose only change is key membership would look the same as one that merely kept it. Restating on columns also cannot express a multi-column or prefix key. Dropping and adding the whole key covers every case uniformly. When the previous key is known, `key_on_column` turns off, so an unchanged single-column key is not restated either.

Edge cases come next. If every column of the old key is itself being dropped, MariaDB drops the key along with them, so the extra DROP PRIMARY KEY would fail. I skip it when all previous key columns are marked for dropping. An empty previous key means no drop at all. The sort by ordinal has to move ahead of the comparison so that the joined names are in key order. The attribute is only trusted when `patch` is true, so CREATE output does not change.

In the test, `pkt` needs `AUTO_INCREMENT` on `id`. That checks that the key survives drop-and-add while an auto-increment column stays keyed within the same statement. `keyed` checks a prefix key being replaced, with `hidden` becoming NOT NULL. The round-trip should read back exactly the edited model for both tables.